When a cached bill database is loaded, its indexes are brought in line with the ones the current code wants, and ANALYZE runs if anything differs. That work is repeated on every start, because the cache on disk keeps the old indexes. Once a cached copy has been realigned, later loads should find it already current and not pay that cost again.

Today loadCached copies the file into the database with the sqlite backup API and calls alignIndexes, which compares the existing indexes against the wanted set. It drops or creates indexes as needed and runs ANALYZE if any changed. alignIndexes returns nothing, so loadCached cannot tell that the in-memory copy now differs from the file. The file stays stale, and every later load repeats the same index rebuild and ANALYZE.

I will make alignIndexes return its changed flag. When it is true, loadCached writes the cache back through storeCached. I call it after the ini values are read into data, so the rewrite saves the real counts, codes and dates and does not reset them. storeCached is defined further down the file, so it needs a forward declaration above loadCached. I still need to check that storeCached writes both the database file and the .ini, and that writing over the file it just read is fine. A test should load a cache built with an old index set, then reload it and check that alignIndexes reports no change the second time.